The touch-pad test fixtures each build the same screen harness in their own copy. It consists of the test environment, host window, view controller, finger simulator, and pad and wheel pointers. This is duplicated across test files. The setup should live in one shared place so the fixtures stay consistent and new touch-pad tests are cheaper to write.

TouchPadTest and TouchPadGestureTest each derive from ::testing::Test and repeat the same SetUp. That SetUp resizes a QWidget window to 320 by 460, reparents and moves the controller's view, shows the window, drives viewWillAppear and viewDidAppear, then grabs touchPadView and wheelButton. Both fixtures also declare the identical members env, window, screen, fingers, pad and wheel. Duplicated harness code drifts, so I'll move it into a shared base fixture in a support header, next to AppTestEnvironment and SessionRecorder.

TouchPadTest then just inherits it and keeps its pause() helper. TouchPadSessionTest builds on it unchanged. TouchPadGestureTest still needs its own SetUp because it asserts session.connected(). It must call the base SetUp first, and it keeps only its own session and finger positions. I need to keep the member declaration order the same, environment first, so construction order is unchanged. The real check is that the existing tests still pass with identical behaviour; no new test is needed.